The plug-in's sign and detect entry points still depend on the engine's process-wide state. Loading the plug-in's settings writes the search core count into a global that every engine caller in the process shares. The plug-in also keeps its own copy of the shortest allowed signature length. The engine is moving to per-call control, typed result codes and typed detection modes, and the plug-in has to follow. Signing and detection should run on the cores set in the plug-in's settings without touching shared state, and the results the user sees must not change.

Today `ApplyPluginSettings` reads "Use Cores" from the "General" section of the settings file, with a default of 16. It narrows that value to `std::uint8_t`, clamps it between 1 and `ui::ViewerProcessorCount()`, and stores the result in `CoreCount`. Every search in the process then runs on that global. `SignDocument` and `DetectInDocument` call `DetectSignature` with a null notifier and `kPreSigningMode` or `kDetectionMode`, and compare the returned `std::uint8_t` against `kResultOk` and `kResultNoMemory`. `EmbedSignature` receives `payload.c_str()`. The local `kShortestSignature` of 6 duplicates a rule that belongs to signing itself.

The engine header now drops `CoreCount`, `StopRequested` and `FoundSlot`. Every signing and detection takes an `EngineControl` that carries the thread count, a stop flag and a notifier. Results become `ResultCode`, and modes become `DetectionMode`. So the plug-in can no longer push its core count into a global, and it has to hand that count to each call. Keeping the global was never a good fit anyway: the viewer and the plug-in could sit in one process and overwrite each other's setting.

I'll add a small helper in the anonymous namespace that reads the setting exactly as the old code did. It keeps the same key, the same default of 16, the same narrowing to `std::uint8_t` before the clamp, and the same clamp to 1 through `ViewerProcessorCount()`. It returns an `EngineControl` with only `threads` set, so stop and notifier keep their defaults, which probably means none, as the old null notifier did. The comment about the crash mark moves with the read, because that reasoning still applies.

The control could be cached in `ApplyPluginSettings` instead, but that would just bring back a piece of shared state. Reading per call is cheap next to a search. It also means a call made after `ApplyPluginSettings` returns early on an empty folder still gets the configured cores, whereas before the core count was set before that early return. In `SignDocument` I build the control once and pass the same value to both the pre-signing search and the embed, so they cannot disagree if the file changes between them. `DetectInDocument` builds its own.

The rest of the edit is mechanical. `DetectSignature` takes the control and `DetectionMode::kPreSigning` or `kDetection`. `EmbedSignature` now takes the `PayloadText` itself plus the control, ahead of the options and the trailing null. The comparisons move to `ResultCode::kOk` and `ResultCode::kNoMemory`. The user-facing mapping stays exactly as it was: found before signing means already signed, no memory means not enough memory, and any other embed failure means cannot sign. The local minimum goes away in favour of the shared `kMinimumSignatureLength`. I still need to confirm that constant's value matches the 6 the plug-in used, so the too-short message fires for the same inputs. The viewer's own engine wrapper is moving to the same interface, so its callers need a look too.

Tests should pin down a few things. A signature shorter than the shared minimum still yields the too-short text. A picture that is already signed still yields "already signed". A no-memory result from the seam that arms allocation failure still maps to the not-enough-memory text in both entry points. Settings values of 0 and above the processor count end up clamped as before. And no plug-in call leaves anything behind that a following viewer-side call could observe.